The SQL parser does not accept ENABLE or DISABLE TRIGGER statements. It also does not accept the ALTER TABLE ... ENABLE or DISABLE TRIGGER form. Scripts that switch triggers on or off around bulk work therefore fail to parse. Both forms should parse, with a list of trigger names or ALL.

Both statements express the same thing: a table, an enable/disable flag, and a set of triggers. So I'll give them one statement node, EnableTriggerStmt, with an alterTable flag recording which syntax was used. That is simpler than adding a second node type. A shared helper reads the names. It accepts ALL, which yields an empty list, or a comma-separated list of names. For the standalone form I read ENABLE/DISABLE off the current word, skip it and TRIGGER, read the names, and then require ON and a table name. For ALTER TABLE I skip both keywords and read the table. I then require ENABLE or DISABLE and raise a syntax error otherwise, since that is the only ALTER TABLE form supported for now, followed by TRIGGER and the names.

The dispatch in the statement parser still needs a look. It must route ENABLE/DISABLE followed by TRIGGER, and ALTER followed by TABLE, to these methods. The standalone parser calls next() twice without checking the second word, so the caller has to confirm it is TRIGGER. Tests should cover both forms with ALL and with several names. They should also check the enable flag, the table name, alterTable, and that ALTER TABLE with any other clause reports a syntax error.